The recording window's HDF options panel does not stay in step with the server. Toggling the add-time and port-log boxes, choosing a log level or typing a log file name should be written straight to the server's settings file. A log name that is not a plain file name should be rejected with an error, and the previous name kept. When a connected client changes the path, time option or data-port log over the wire, the panel should show the new values. Separately, a file produced by converting from the menu should appear in the file list and be read as current-format. Without this, the GUI and the server quietly disagree about where and how data is recorded.

Today the panel's controls (TimeBox, LogBox, LevelBox, LogNameEdit, PathEdit) need checking on whether they push their values into the configuration written to KorvanteHdf.conf. The server also accepts kSetHdfPath, kSetHdfTime and kSetDataPortLog from clients, and I still need to look at how those changes travel back to the GUI. Probably they change the server's state without telling the window, so the checkboxes and text fields go stale. The panel already exposes getters (GetPath, GetTime, GetLog, GetLogName, GetLogLevel), so the wiring I add should land on those.

In the GUI-to-server direction, every control change should persist at once. The settings file should carry lines such as "Hdf-AddTime: true", "Hdf-LogDataPortToFile: true", "Hdf-Log-Filename: PortLog", "Hdf-Log-Level: 4", and "Hdf-Path:" followed by the records folder and a newline. The log name edit should act only on editingFinished when the text is modified, so that stray focus changes do not trigger rewrites. The name has to be a plain file name. Something like "tab\tname" must be refused, and Error() should contain "plain file name". The edit should go back to the previous name and the file should stay byte-for-byte unchanged. Validating in the GUI before anything is written gets this ordering right and keeps a half-valid value out of the file.

For the server-to-GUI direction, a client command runs on the server side, so the panel should be updated through a queued signal or similar rather than touched directly from another thread. That is why the test polls with GuiTest::WaitFor for up to 3000 ms. The data-port log payload is a flag word and a length word, then the name bytes, then a level word, padded to whole words. I want to confirm the server decodes it in that order, with the level after the name. The path arrives space-padded to a multiple of four, so the server probably trims trailing padding. PathEdit's text should then match the new directory exactly, not the padded string. Turning time off must actually clear GetTime, and GetLog should stay true.

For conversion, once a converted file is made, the file model should list it. UpdateFileVersion on it should return false, meaning no upgrade is needed. Otherwise the user sees a fresh conversion missing from the list or offered for another conversion. The model may refresh asynchronously, so the test waits for the index to become valid.

The tests should pin down each settings line after GUI edits, and the rejection path with its error text, restored name and unchanged file. They should check that a client's three commands all return OkReply and are reflected in every panel getter and in the path edit. For each converted file they should check that it is listed and needs no version update.